In the objects list dialog, a host refusal leaves the user with the wrong picture. A refused read while the dialog opens still shows it, half filled. "Show objects" quietly does nothing when highlighting or reading the object fails. On OK, a failed store is rolled back silently, even when the rollback itself fails. The user should be told what happened in every case, and a dialog should never show or store data it could not read.

Today OnInitDialog fills the list box and the grid inline, so a host exception during that read leaves a partly filled dialog on screen. OnShowObjects returns without a word when sds_redraw or OpenTyped fails, which makes a host refusal look like an erased object. That reading is wrong: the dialog is modal, and a deleted row is gone from the grid. OnOK's rollback swallows each CSdsException and keeps going, so nobody learns whether the objects went back whole. I am splitting each body into its own member. The filling goes into FillControls, the showing into ShowSelectedObject, and the storing into StoreChanges(bool& takenBackWhole). The handlers can then run these through RunTellingRefusal, or catch around them.

ShowSelectedObject throws on a refused redraw or open, and does not return quietly. On OK, the dialog stays open over the user's edits if everything was taken back, and probably closes otherwise. The configuration and layers dialogs follow the same pattern. Tests should pin down three cases: an init read that throws ends the dialog with IDCANCEL; a refused redraw reports IDS_OBJECT_NOT_SHOWN; and a rollback step that fails sets takenBackWhole to false while the later steps still run.